The benchmark and test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, for example ReportState.h sits above ResetReport.h. Namespace-closing comments use one space before the `//`, not the house spacing. Continuation arguments in `PrintRow` calls and wrapped `||` conditions are aligned inconsistently. The files should be made to match the project's formatter output with no behaviour change, so that a format check passes and later diffs to these files show only real edits.

In the working-file bench, the includes list `model/report/ReportState.h` before `model/operations/ResetReport.h`, which is out of order for a sorted block. The anonymous namespace ends with `} // namespace` using a single space. The `PrintRow` calls that wrap onto a second line put their continuation arguments at a fixed indent instead of under the open parenthesis. The double `RunChildren` test also ends its first line with `||`, while the formatter's style puts a broken binary operator at the start of the next line.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to apply the formatter's output, not to invent another style: sorted includes, `}   // namespace`, continuation arguments aligned with the first argument of `PrintRow`, and the operator leading the wrapped line. The same pass covers the tab-import bench, the MYOB load bench and the payee-validation test. There, short functions collapse onto one line, long lines are rejoined when they fit, and multi-statement lambdas are split into blocks. Hand-fixing just one file would leave the format check failing on the others.

The edge case is include sorting. Moving headers can expose a header that only compiled because something else was included before it. I should build every touched target after reordering, and the `model/checks/PayeeValidation.h` move to the top of the test is the one to watch. Nothing semantic should change: the same thresholds, the same arguments and the same `allMet` accumulation. The test is that the existing suites and benches build and run exactly as before, and that the format check reports no differences.